Today the routability verdict uses one fixed threshold for every device. The box demand also charges nothing for a net that stays inside a single tile. The verdict should follow the device's wire mix and tile inputs, either as the caller gives them or as read from the design. When neither is given, the assumed device should be flagged, so that verdicts on different architectures mean something.

At present, ESTIMATOR::get_routability takes only the netlist, an optional track count and a net selection. It builds a BOX_DEMAND in which each net adds a factor times (xr - xl) or (yt - yb) spread over its box, so a single-tile net contributes zero. get_placement_routability then judges the figure without knowing the device. I want the threshold to scale with starting_share / tile_inputs. Both numbers come from meta.txt through get_design_device, or from the caller. The caller must pass the two together or not at all, because half a device makes no sense. Giving neither falls back to a default generic architecture and marks the device assumed. starting_share must lie in (0, 1]. tile_inputs must be an int from 1 to MAX_TILE_COUNT.

get_box_demand needs an extent argument that adds a constant per-net span to both directions. That way the routability path can pass the calibrated rule's extent, and other callers can choose their own. The Python bindings and load_design's fields must change with it. Tests should check the both-or-neither error, the share bounds, that extent 0 gives the old demand, and the assumed flag.